Several keyboard steps in the spin edit go to the wrong field. In a date box, Up and Down pick the field at the caret from the locale's field order, so they can step the year or the wrong one of month and day. In a time box with seconds but no second separator in the text, the seconds are never stepped. Turning seconds on or off re-reads the shown text instead of keeping the time the box already holds. Each arrow step should change the field the caret is in, and toggling seconds should keep the time.

In StepDate the field index comes from the caret: 0 before the first separator, 1 before the second, 2 after it. That index then goes into spinlocale::DateFieldOrder(), so the field depends on that order table. The box already has its own idea of the order in monthFirst_, set by ComputeMonthFirst. The two can disagree, and then the caret's field and the stepped field differ. I will treat the third field as the year every time. For the first two, the first field is the month exactly when monthFirst_ is set, otherwise the day. Now stepping follows the same flag the box uses elsewhere. I would rather use that flag than patch up DateFieldOrder, since other callers may depend on it.

In StepTime the seconds step needs p2 > 0 && p2 <= caret. When the text has no second separator, CaretBeforeFirstSeparator leaves p2 at 0, so that check always fails. Everything after the first separator then steps by incrementMinutes_, even with showSeconds_ on. I will drop the p2 > 0 part. With p2 at 0 and showSeconds_ on, the part after the first separator steps by one second. With showSeconds_ off it still steps minutes. The branch before the first separator stays as it is.

SetShowSeconds currently saves TimeValue() before flipping the flag, which reads the time back from the current text. I will pass the stored timeValue_ to SetTimeValue instead. That way the reformat starts from the value the box holds, not from whatever a re-parse of the text gives. This probably matters when the text has been edited or cannot be read.

ClampValue keeps its behaviour. I only expand the comment: a maximum of 0 below the minimum means "no maximum", and reading it as a real maximum would turn every level to 0 and hide every route. Tests should cover a large level such as 123456 in a 1-and-up box and check it stays unchanged. They should check date stepping in both month-first and day-first order, with the caret in each field. They should also step seconds in a time text that has no second separator.